When a download gets an error answer whose body passes the size limit, the request fails with a "body too large" error. The server's status is lost, and the client may wait for the rest of the body until it times out. A caller wants such an answer to count as arrived, keeping its status and the start of its message. Error messages that show answer text should also stay a readable length.

Today THTTPSend treats a body past MaxBodySize as a failure. OnHeaders sets m_tooLarge when the announced Content-Length is over the limit, and ReadResponse then returns Fail with sBodyTooLarge. For a download, MaxBodySize is the download limit. So a large 500 page is either read in full or rejected, and the status the caller needs is lost. I'll add a per-request switch on the sender that OnHeaders can set from the status. With it set, the announced-length refusal is skipped. Once m_bodyReceived reaches MaxBodySize, the body is marked finished, and ReadResponse returns true instead of failing. The unread rest goes with the connection. This is better than raising the limit for error answers, because that still reads the whole page.

TWebDrive's BeginRequest must reset the switch. Download OnHeaders sets it for statuses outside 200–299 and drops the limit to MaxAnswerSize. Separately, text shown in messages gets cut at a UTF-8 character boundary with "...". A test should cover an announced length, chunked, and read-to-close bodies past the limit, with the server held open. It should expect success, status 500, exactly the first 1000 bytes, and no interruption.